`qmf diff --steps` holds every step the list manager reports until the whole update is done. For each step it also keeps a full copy of the list as it stands after that step. Memory therefore grows with the number of steps times the length of the list, and large or heavily shuffled inputs become impractical. Plain `qmf diff` also records steps it never prints.

The command's cost should follow its output. Each step should be written out when it happens, nothing unneeded should be recorded, and the text and JSON output must stay exactly as they are today.

Today `ListCommands::diff` gives the manager two wrappers. A `RecordingComparator` keeps the changeset in a mutable member. A `StepRecorder` delegate appends a `Step` for every delete, insert and move, and each of those steps carries a `QStringList` built from the list's identifiers. Everything is returned in a `Diff`, and only afterwards does `runDiff` format it. With long lists and many moves, those per-step string lists dominate memory. The delegate is installed even without `--steps`, so the plain and `--json` modes build all of them for nothing.

I want to invert the flow. `diff` will take a `ChangesHandler` and an optional `StepHandler`. The comparator wrapper calls the changes handler with the changeset it just computed, before it hands the changeset back to the manager. The changes therefore arrive before any step, and the JSON object can open with `"changes"`. The delegate forwards each step to the step handler as it happens. Without a step handler no delegate is installed at all. I considered collecting the steps in a leaner form and keeping the current structure, but any collection still scales with the step count. Streaming is the only approach that keeps memory at a few copies of the two lists. `Step::list` becomes the manager's own `QMListItemList`, shared rather than copied, and the header must say it is only valid during the handler. The comparator wrapper and the delegate hold references to `std::function`s owned by the caller of `diff`, which outlives the manager, so that is fine.

Output has to go straight to the `QTextStream`. `stepLine` and `json` become `writeStepLine`, `writeChangesJson` and `writeStepJson`. In `runDiff` the four mode combinations each set up their handlers. With both `--json` and `--steps`, the changes handler writes `{"changes":[...],"steps":[`, a `firstStep` flag places the commas between steps, and `]}` closes the object after `diff` returns. The trailing newline is written only in JSON modes, because text lines already carry their own. The tour section keeps its shape: it collects the change descriptions and step lines into string lists through the handlers, then prints them, which is acceptable for its tiny example.

The tricky part is JSON escaping. It used to go through `QJsonDocument` on a one-element array, which means building a document per string. That is wasteful when writing piecemeal, so I will escape by hand. The output format must stay byte-identical to what Qt produces: `"`, `\\` and `\b \f \n \r \t` as short escapes, other code units below 0x20 as lowercase `\u00xx`, and everything else, including 0x7f, passed through unchanged. Lone surrogates have no UTF-8 form. I will write them as `\u` escapes, while a proper high/low pair passes through as-is. A fast path checks whether any character needs escaping and otherwise just quotes the text. I am matching `QJsonDocument` here by reasoning, so the test has to confirm it rather than assume it.

The old `jsonPosition` writing `null` for `QMNotFound` becomes `writeJsonPosition`. The key order in change objects (`type`, `item`, `index`, `oldIndex`) and in step objects (`step`, `indexes`, `from`, `to`, `list`) stays fixed. `indexes` is `null` for a move.

Tests need to pin the escaping against `QJsonDocument` for every UTF-16 code unit placed between ordinary characters, plus empty strings, a valid pair, two high surrogates, a low surrogate before a pair, and a mix of specials including 0x7f. To make that possible, `jsonString` is exposed in the header. The existing diff output tests should go on passing unchanged. That matters most for `--json --steps`, whose object is now assembled from three separate writes.